In the main window, the file list and the playback transport are not wired together. Selecting or double-clicking a dictation does not drive the player, and the play, stop, fast-forward, rewind and cue commands cannot tell which file the list holds or move the list's selection. The list and the transport need to be connected so that playback follows the list.

Right now the pane-wiring code connects the folder tree, the recorder tree and the transfer starter, and nothing else. The new transport keeps its own LibraryPlaybackHooks for the list, and it needs a TransportList. That is a set of callbacks: the current row, the file count, select-only for a row, and focus. I'll add ConnectPlayback next to ConnectPanes so the frame can call it once both the panes and the transport exist. It finds the list through FileListOf and does nothing if the list is missing. It gives the list the transport's hooks and then fills the TransportList. I'm using lambdas instead of handing the transport the list type directly, so the transport never depends on the view. The hooks are the transport's and stay valid as long as the transport, so the list holds a pointer to them.

Edge cases. The file count has to cope with a null document, so it returns 0 then. The current row comes from currentIndex().row(), and an invalid index gives -1, which matches the "none" contract. The lambdas capture the raw list and doc pointers, so they rely on the frame outliving the transport. The destructor's ordering probably needs a look. This file also needs the listviewex and playbacktransport headers. The header needs a forward declaration. Tests should pin down that a selection loads the file, and that moving rows while playing plays the new file.